A failed rescue is reported only as a free-text message. The front ends cannot tell an operator's stop, a server that went away, a refused working copy, a phase past its bound, tables that could not be carried and a plain server error apart without parsing Portuguese text. Temporary files left behind are also only appended to that message. The report should carry the kind of failure, the server's error codes and the text separately, and list leftover files on their own. Stop, bound and server-gone handling should behave like the other server jobs.

Today `RescueRun::Run` catches `ERescueStopped`, `ERescueServerGone` and then any `std::exception`, and stores only `what()` in `report_.failure`, a string. Leftover temporary files are glued onto that string with "; ". Stop and overrun are two local classes derived from `ERescueError`, thrown from `StopIfAsked` and `Wait`. Because they share a base with ordinary errors, many steps carry `catch (const ERescueStopped&) { throw; }` chains so they are not swallowed by later handlers. `RescueCalls::Run` just invokes the call, and `Wait` unpacks void and non-void results itself. The parent-first table order is a loop written inline.

The cause is that the failure's kind is lost at the point where it is caught. The front ends would need to match text to recover it, and that breaks as soon as a message is reworded. The calls wrapper is the rescue's own, and the stop and overrun types are private to this file, while other jobs probably need the same behaviour.

I'll make the report's failure a structured value holding a kind, the server codes and the text, and classify it in one place, `FailureOf`, by dynamic type. I won't tag each catch site. The order of the casts matters. A stop is checked first, and its text is replaced by `kRescueStopped` so a stop heard before any call still reads in the rescue's words. Server gone comes next. Copy refused has to come before the generic `ERescueError`. The rescue's own `RescueFailed`, which carries its kind explicitly and is used for tables not carried, derives from `std::runtime_error` and not from `ERescueError`. `EIBError` becomes a server error, and anything else is "other". That `ERescueServerGone` derives from `ServerGoneError` still needs a look, because the server-gone kind depends on it. The serverDied probe is skipped for a stop, since the server was never in question.

The calls object becomes the shared `ServerCalls`. `StopIfAsked` and `Wait` delegate to it. Cleanup paths switch to `RunRegardless`: detach, the server probe, releasing the copy, and ending service work. Probably this lets them run even after a stop was asked, where a stopping `Run` would refuse. Stop and overrun become the shared `JobStopped` and `PhaseOverrun`. If neither is an `EIBError`, and that needs checking, the rethrow chains can go. Validation and the table pump then have to catch `PhaseOverrun` explicitly. Validation treats it like a failed validation. The pump reports the table as not read unless the server no longer answers. The repeated `!ServerAnswers()` checks on `EIBError` become `EndIfServerGone`, which uses the shared `ServerGone` predicate and passes along the server codes. The table order uses the shared `ParentsFirst` over table names, mapped back to `tables_`. How it handles cycles now rests on that function and should be checked against the old name-order fallback.

Leftover files always go into `notRemoved`. They are added to the failure text only when a failure exists, so a successful rescue no longer gains a failure just from a stray file. Consistency-check counting reads `FailureText()`. The service reader now records a failure through `AddFailure` and not a made-up "ERROR:" line. Callers that read `report.failure` as a string, such as the timing tool, move to `FailureText()`, and the front ends should switch on the kind.

Tests should pin down a few things. A stop yields the Stopped kind with `kRescueStopped` as its text and `serverDied` false. A dead server yields ServerGone with the server's codes. A refused copy gives CopyRefused, and an exceeded bound gives PastBound. Missing relations give NotCarried while a partial new database is kept. Undeletable temporaries appear in `notRemoved`. The pumping order still puts parents before children.